The data storage bindings (dataStorageCommand, readDataStorage, writeDataStorage) build their request hex text with a small file-local helper whose name is generic. Another translation unit probably uses the same helper name, so that name can clash when sources are compiled together or a shared header brings in a same-named function. This gives ambiguous-call or redefinition errors. The file should build cleanly alongside the rest of the project. The bytes sent for each data storage request must stay exactly the same.

The helper here sits in an anonymous namespace. It takes a fixed head such as "06000215", "05000216" or "05000218", narrows each field to one byte, and appends the hex text of those bytes. Three callers use it: dataStorageCommand passes the port and cmd fields, while readDataStorage and writeDataStorage pass only the port. Internal linkage keeps it private at link time, but it does not help when two files are merged into one compilation unit, or when a same-named function from a shared header is visible in that unit. Then the generic name requestText either collides outright or makes overload resolution ambiguous. I expect other binding files probably have their own requestText with the same signature, but I still need to check how the build combines sources.

I am renaming the helper to dsRequestText, which marks it as the data storage variant, and updating all three call sites. Another option is to merge all the copies into one shared helper. That is a larger change and would tie this file to the other copies' behaviour, so for now I keep the local copy and give it a distinct name. Wrapping it in a named namespace would also work, but it adds qualification noise for little gain. The body stays the same, so the request strings do not change. I should also search this file for any other bare requestText use I might have missed.

Tests should pin the exact hex text sent for each of the three operations. That includes the fieldValue range checks on port and cmd from 0 to 0xFF, so the rename is shown to change nothing on the wire. A combined or unity-style build that includes this file with its neighbours should now compile.